Money columns that the rows store as whole numbers are not read as exact ten-thousandths. Only Decimal cells are, so totals fall back to the slower QVariant path for those cells and can lose exactness. A whole-number cell should read as its exact amount in ten-thousandths too.

Right now RowStore::tenThousandthsAt only answers for cells of Kind::Decimal, by way of placeOfKind and unzigzag. Any other kind gives nullopt. Money kept as a Whole cell, such as an amount with no fraction, gets no answer. Callers like sumRows and sumPeriods then go back to value() and the QVariant or double route. That is slower, and in sumRows it runs through MoneyTotal::add, which drops the exact sum once an amount is past largestMoney. I want Whole cells to answer too, with the place times decimalScale.

I can't just reuse placeOfKind, since it takes a single kind. So I do the bounds check myself, look up the cell with cellRow, and switch on kindOf. The multiplication has to be bounded. I only accept wholes inside the qint32 range, which keeps the product well inside qint64 and exact in a double. Anything outside that range gives nullopt, so it takes the old path. Tests should cover: Decimal unchanged, a Whole cell scaled, a Whole at the qint32 limits and just past them, text cells and out-of-range row or column.